OBJ models whose MTL library gives a tangent-space normal map with the "norm" statement come in without that map: the material has no normal map, so the surface loses its detail when it is aged and exported. Normal maps from an OBJ should be kept on the material like the diffuse map. Models that use several materials also need each group to keep its own material's name and maps, nothing borrowed from a neighbour, so that each part ages and exports with what it actually had.

The MTL reader already loads diffuse, specular and ambient maps beside the library, and glTF materials carry a normal slot. "norm" is probably not among the statements the MTL reader knows, so an OBJ material never gets a normalMap. The fix belongs in the MTL reader: treat "norm" as one more map statement that fills Material::normalMap. It should load from the same place and report failures the same way as the others, not through a separate path. The MTL loader test can take a "norm shine.tga" line and expect the normal map to have the height of that image.

Loading the map is only half of it. The OBJ loader makes one group per material, and a model with several materials is where a map or name could end up on the wrong group. The existing OBJ test checks that materials make groups and that empty groups go away. It does not check that two groups carry two different materials with the right maps. I want a test at the OBJ level that goes from the face through its group to its material.

The test builds two tiny uncompressed TGAs from literal bytes: a 1×1 grey one and a 2×1 one whose header gives width 2. That way each map can be told apart by its width. "brick" gets the wide diffuse map plus a normal map; "tin" gets only the small diffuse map. The faces use tin first and then brick, so group order alone does not settle which group is which. The test finds tin and brick by name rather than assuming an order. It also checks that tin's group holds the first face, whose first index lands on the origin corner of the square. The two names must differ.

Edge cases to pin down: tin must have no normal map, so a map from brick does not carry across. Brick's normal map must be the 1-wide image while its diffuse map is the 2-wide one, so the two slots are not mixed up. The messages list must stay empty, so that "norm" raises no unknown-statement note.